Several source files each carry their own private copy of the same small ASCII helpers: hex-digit parsing, ASCII lower/upper casing, and percent-encoding of everything but the RFC 3986 unreserved characters. The URL components file, the UUID parser, the SigV4 signer, the language code and the feedback service all repeat this logic with minor differences. We want one shared implementation that these places use, with unchanged behaviour. Then a fix or a check lands in one place, and the SigV4 signer and the feedback query string provably encode the same way.

Right now the URL components code has an anonymous-namespace `hexValue` that maps 0-9, A-F and a-f to their values and returns -1 for anything else. Both `wellFormed` and `percentDecode` use it, and `parse` uses a local `lowered` to fold the scheme to lower case. The UUID parser has an identical `hexValue`. The signer has `asciiLower`, `asciiUpper` and a lowercase `hexString`. The language code has per-char and whole-string lowering plus a case-insensitive compare. Most importantly, two places hand-roll the same unreserved-set percent encoder with an uppercase hex table: `awsPercentEncode` in the signer and `percentEncoded` in the feedback service. None of these copies is wrong. The problem is duplication that can quietly drift.

My plan is to pull the character-level pieces into a shared ASCII header, `VornASCII` with `hexDigitValue` and `lowercased`. The percent encoder goes onto `VornURLComponents` as `percentEncodeUnreserved`, because it is URL vocabulary and that class already owns `percentDecode`. Putting the encoder next to the decoder keeps the pair together. Moving it into the ASCII helper instead would make that header know about URLs. Inside the new encoder I can reuse the file's existing `isAlpha` and `isDigit` rather than spelling out the ranges again. The unreserved set stays exactly A-Z, a-z, 0-9, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits taken from the high and low nibble of the unsigned byte, so bytes at or above 0x80 encode correctly. I reserve three times the input size, as the signer did.

The edge cases I need to carry over exactly are the following. `hexDigitValue` must keep returning a negative value for non-hex characters, because `wellFormed` rejects on `< 0` and `percentDecode` passes a stray '%' through literally when either digit fails. Lowercasing the scheme must touch only A-Z. The empty string must encode to empty. Once the callers switch, `awsPercentEncode` becomes a thin forward, the feedback query builder calls the shared encoder, and the signer's hex output probably moves to a shared lowercase hex helper. The language file's helpers also need a look to confirm each has a shared equivalent before I delete them.

Tests should pin down a few behaviours. `percentEncodeUnreserved` must leave the unreserved set untouched and encode space, '&', '=', '+', '/' and a high byte as uppercase escapes. `percentDecode` must round-trip that output and leave a malformed '%' sequence alone. `parse` must still lowercase a mixed-case scheme. `awsPercentEncode` must match the shared encoder byte for byte, and the existing SigV4 signature vectors should stay green.